Text fields give no feedback while someone types through an input method. When a user composes Chinese or Japanese text, the field shows nothing until the input method commits, so the user cannot see what they are building. The platform's candidate window has no caret position to sit next to. Keys pressed during composition can still edit or submit the value underneath it. Fields should show the in-progress composition at the caret, underlined, with its highlighted segment marked. The value must stay untouched until commit. The caret position should be available for the candidate window, and Escape should drop the composition.

Today `TextField::paint_text` draws only the value. It takes `selection_start()`/`selection_end()` for the accent block and `boundary(caret)` for the caret. It walks lines with `line_end(start)` over `text`, measures with `measure_range`, and offsets everything by `scroll_x`. `TextField::event` goes straight from its early switch into the key table. So nothing knows about the composition the platform now reports on the frame's `Input`, and a key reaching a focused field while an input method is composing still moves the caret, deletes, or submits.

The value must not change until the commit arrives as ordinary typed text. That way it passes through the same edit path and limits. So I will not splice the composition into `text`. Instead, painting builds a separate shown string: the value with the composition in place of the current selection, since that selection is what the commit will replace. Every offset used in painting then indexes that string. I considered overlaying the composition on top of the normal value drawing. That would mean measuring two strings and stitching them together per line. Building one string lets the existing loop run unchanged over it, with `start_of_line`/`end_of_line` on the shown string in place of `line_end`. Password masking also stays correct, because widths still go through `measure`. A small `span` lambda keeps the cheap `measure_range` path when there is no composition and measures substrings only when there is one.

The offsets come from the platform or a test, so I won't trust them. Caret and target offsets are clamped into the composition and moved down to a code-point start. The target end is held at or after the target start. A composition that is not valid UTF-8 is not shown at all: `composition()` returns null for it. It also returns null unless the field is focused, takes text input, is enabled, and the scene still shows a composition. While composing, no selection is drawn. The highlighted segment gets a hover-coloured block behind the text. The whole composition gets a 1 px underline in the text colour, and the target gets a 2 px underline in the focus colour. A non-empty composition also hides the placeholder, because `shown` is no longer empty.

Scrolling needs care because `paint_text` is const and must not move `scroll_x`. A helper, `composed_scroll`, computes a scroll for this paint only. It starts from the field's scroll and shifts just enough to keep the caret inside the composition in view. The value's own scroll is left as it was. The platform also needs a caret rectangle for its candidate window. `caret_rect` returns it in scene coordinates, clamped to the text box and using the composed caret when composing. On a multiline field it places the rectangle on the caret's line relative to `first_line`.

In `event`, while a composition is shown, any key that reaches the field is marked handled and edits nothing. Escape (the key or the input flag) calls `scene->cancel_composition()` and nothing else, so it does not close a surrounding dialog. This depends on scene-side pieces: `composition_shown`, `cancel_composition` with its `on_composition_cancel` hook, and `text_input_rect`. The header needs the new declarations. The immediate-mode text field probably needs matching treatment so both paths behave alike.

Tests should pin down several things. With a selection, the composition replaces it in what is drawn, and `text` itself is unchanged. Offsets that land mid-character snap to a code-point start, and a target end before its start collapses. Arrow, backspace and enter keys during composition leave value and caret alone. Escape cancels through the scene. `caret_rect` follows the composition caret and stays inside the box on an overflowing field. An invalid-UTF-8 composition shows nothing. Finally, a password field measures the composition masked.